Font archives can be read but not produced. Tools that build or edit fonts need to save a set of fonts as an archive, one record per named font, that the existing reader loads back unchanged, including non-ASCII (Windows-1251) names. If any font can't be stored, or has no name, nothing should be written.

Today the module only reads: ReadFontsArchiveFile opens a TKwStore on a host path and ReadFontsArchive decodes its records. The store reads a resource-pack layout, so I'll write that layout directly. Records' bytes go first, then a directory (count, then per entry a length-prefixed name plus offset and size as little-endian u32), then a trailing u32 holding the directory offset. Each record comes from WriteFontRecord. I validate every font, meaning a non-empty Name and WriteFontRecord succeeding, before touching disk. Then I reject a pack whose size exceeds the int32 maximum, since the offsets are 32-bit. The write goes through WriteFileAtomically, so a failure leaves no partial file. The header declaration needs a comment saying the order is kept and false means nothing was written.

The test should write two fonts, one named "Default" and one with a Windows-1251 byte name, and read them back. It should check order, names, CellHeight and atlas pixels. It should then break a glyph width so the record is rejected and assert false with no file created. Finally it should check that an unnamed font also fails.